When you hover over a row in the received-data grid, the tooltip says something like "Arrived …, 5 byte(s)". It should read properly in English: "1 byte" for a single byte and "N bytes" otherwise. It also needs to keep showing the arrival time and the row's text.

Today the tooltip in ReceivedModel::data builds its first line with tr("Arrived %1, %n byte(s)", nullptr, int(row.size)). Plural handling through %n only works when a translator supplies the singular and plural forms. With no translation loaded, Qt uses the source string as it is and only substitutes the number, so users see the literal "byte(s)". I could ship an English translation file just to resolve the plural. That seems heavy for one string, and it would still leave the wording broken whenever the file fails to load. So I will choose the form in code instead: "Arrived %1, 1 byte" when row.size is 1, and "Arrived %1, %2 bytes" otherwise, filling %2 from row.size. Doing so also drops the int cast.

A size of zero then reads "0 bytes", which is correct. The arrival-time format and the wrapped text lines appended after the first line stay as they are. A test should hover-check a one-byte row and a multi-byte row. It should confirm the exact count wording, that "(s)" never appears, and that the formatted arrival time is still present.